The URL camera cannot handle MPEG-TS arriving over RTP. A raw rtp:// URL carrying MPEG-TS has no streams when it opens, so no video is found and no frames come through. KLV metadata inside MPEG-TS carried over RTSP is also not delivered as analytics. Both should work the way the UDP MPEG-TS case already does, because these are common ways to deliver camera streams.

The end-to-end suite already covers UDP MPEG-TS, and that path delivers frames. Raw RTP carrying MPEG-TS is different: the input opens with no streams declared, and they only become known once the first packets have been read. The camera probably checks for a video stream straight after opening and gives up with "We did not find any known video stream". The fix is to read streams from the initial packets when the opened input reports none, and not to reject the source. The same path has to cover RTSP sessions whose payload is MPEG-TS, so that a KLV data stream inside it is still found and turned into analytics output.

I am adding two tests. The first starts the runner on an rtp:// URL with a free port, waits for the "Opening URL: rtp://" line, and only then starts the RTP sender, so the streams can only be learned from live packets. It checks that 25 frames arrive, that the video timestamps keep increasing, and that the "no known video stream" message never appears. The second uses the RTSP server at /klvts with RTP_OVER_TCP on and waits for three "ana_str: [{" entries. It then checks for at least three video frames and that the runner stops cleanly.